The exFAT and FAT32 boot-sector decoders each carry their own copy of the logic that trims the cluster count when the device or image is shorter than the volume claims. Both volume kinds should get the same trimming and the same diagnostic line from one shared routine, so the two copies cannot drift apart.

Today CExFatVolumeAccess::DecodeBootSector and CFAT32VolumeAccess::DecodeBootSector both ask the device for its geometry. Each works out how many whole clusters fit after the first data sector (m_clusterHeapOffset for exFAT, dataStart for FAT32), and if that is fewer than m_clusterCount it prints "The device holds %llu of the volume's %llu clusters" and lowers the count. The code is the same apart from the offset, so I move it into one free function next to ReadDeviceSectors and declare it in the header with a forward declaration of CDevice. It takes the current count and returns the count to use. Returning the value rather than writing to the member keeps it independent of either class.

Since it is now a shared function, I also guard against a zero bytesPerSector or sectorsPerCluster before dividing, and return the count unchanged in that case or when GetGeometry fails. A device that ends at or before the first cluster sector gives zero held clusters. In the same pass I fold the two found-folder loading blocks in SignatureScanner, which differ only in the folder class they build, into a templated LoadFoundFolder. Tests should check a truncated image (count trimmed, diagnostic printed), an image of full size (count unchanged), an image that ends before the cluster heap (zero), and a failed geometry call (count unchanged).